The monitor can only show the agent's reports itself. Users want it to pass the head's pose on to a head-tracking hub, so games and simulators can follow the headset. They also want the line output to show how that forwarding is going and to report problems with it. For the hub, each report should go out as it arrives, not at the ten-a-second display pace.

Today RunLines takes only the client and the options. Its Cadence either follows reports, for --json or --every, or sleeps in poll with no descriptors until the next frame interval. In the plain-line mode, a report that arrives mid-interval waits until the next line, which is too late for a hub. I am adding a Taps object that the caller opens and attaches to the client, and passing it into RunLines, just as RunLiveView gets it. When taps.WantsEachReportAtOnce() is true, Cadence also polls the client's Descriptor so a report wakes it early. That fits the existing poll call better than a second thread would.

The plain line gets the taps' Describe() counts appended. JSON output stays unchanged. Trouble goes to standard error, but only when it changes, so a lasting fault does not flood the output. The header comment and both call sites must match. A test should check that counts are appended only in plain mode and that a repeated trouble message is printed once.